When run_command gives up waiting on a command that overruns, the command keeps running in the background. While it runs it still holds every descriptor the caller had open, such as a daemon's SMUX connection. So the caller's own close doesn't actually end those connections. Left-over commands should hold none of the caller's descriptors.

Today run_command forks and execs the command. It waits up to the configured limit, which command_limits_seam sets in the tests, and then returns. The existing tests show that an overrunning command is left to finish on its own and is killed only at a later hard limit. The trouble is that the child inherits every descriptor without close-on-exec. A left-over command therefore keeps sockets and pipes alive after the caller closes them, and the peer never sees end-of-file. Marking each descriptor close-on-exec at its creation would need every open site in the project to cooperate, and I can't rely on that. The robust fix is in the child, between fork and exec: close everything above stderr, apart from the output pipe the command writes through.

The test should pin this down. It opens a plain inheritable pipe and runs "sleep 2" with a 1-second wait, so run_command returns 0 while sleep is still alive. It then closes the write end and checks that poll on the read end reports readiness at once, meaning end-of-file. The output pipe itself must stay open in the child, or the commands would lose their output.